The AO configuration publishes the wizard's function numbers for outputs 1 to 3 and the forcing rate only as tunables. There are no plain copies of them for the rest of the program and the displays to read, unlike other published settings. Each of these values should be published as a copy that follows its tunable. Then readers, such as the forcing-rate name used elsewhere, see the values actually in effect.

Right now each output row in CNFG_AO_OUTPUT_ROWS ends with the WIZFUN_AO_CH##N tunable (IN, I, R160, TUNE(1, 1, 20)). CNFG_AO_CELLS ends with AO_FORCE_RATE as a tunable real. Nothing holds a published copy. I'll add an I_NAME cell beside each wizard function number and an A_NAME cell beside the forcing rate, all PLAIN at R160. This matches how the AI header is getting I_NAME copies of WIZFUN_AI_CH1..4. The expansion means the row macro needs a continuation on the old last line.

The copies need a writer. A small r160 routine, CNFG_AO_wizard, assigns the three channel numbers and the rate from their IN cells. It gets called in _R160_TASK_1, right after CNFG_AI_settings and before the channel configuration loops, so the channels read fresh values in the same pass. I prefer one routine over folding the copy into CNFG_AO_settings(k), because that routine is per output and only covers gain and offset, and the rate isn't per channel.

A test should write CNFG_AO.WIZFUN_AO_CH2.IN and AO_FORCE_RATE.IN, run R160 passes, and check that the I_NAME and A_NAME copies match. _ub10.FORCE_RATE.A_NAME should probably follow as well, but I still need to confirm where that cell is fed from.